The preview frame and the editing frame each draw their own background, clock and present, so the two have drifted apart. Today the preview only looks testable through special present/clear hooks, and the editing screen can't be inspected before it is presented. I want one place that builds either frame, so both stay consistent and tests can check the real frame.

Right now updatePreview does a whole frame on its own. It sets the clip rect, draws the wallpaper or clears, and places and pans the cells. Then it queues the clock on layer 4 and presents, with previewPresentHook and previewClearHook swapped in by tests. The editing frame in the frame driver does the same steps through its own drawBackground, drawClock and presentFrame. So there are two copies of the background and clock code, and the clock buffer sizes already differ (64 against TEXT_STORE). The hooks exist only because the present was tangled with the composition.

I'll split composition from presenting. A composeEditorFrame function queues the background, the mode's body, the clock and, when editing, the pointer image, and it presents nothing. updateEditorFrame then calls it and presents once. updatePreview shrinks to its cells and the fresh press that leaves it. The clock keeps its layers: 0 under the windows when editing, 4 above the cells in the preview. The hooks and their resets in resetEditorState go away.

The preview tests should use a real display instead. They mark the back buffer to detect a clear and count presents through frameTimeNext. One test should pin down, for both modes, a single wallpaper blit, the clock on the right layer at its position, no clear, and a pointer image only when editing. The GfxFrame test should move to composeEditorFrame as well.